The per-row cut that tracks which pixels a later disc stores over is heavier than it needs to be. Besides the one-bit-per-pixel record, it keeps two extra word-level bitmaps: one for full words, one for words holding any bit. Both must be allocated, cleared for every row and updated on every store, and their bookkeeping is easy to get wrong. Please simplify the row cut so it keeps only the per-pixel record, with the same results for hidden-span tests and kept pieces, and less work per row and per store.

Today a RowCut holds three arrays. stored has one bit per pixel. full and any each have one bit per word of stored. NextPixel<want> scans for the next stored or unstored pixel. When the current word yields nothing, it jumps ahead using NextBit over any or full, with word indices bounded by cut.words, then reads the word it lands on. SetStored sets the pixel bits and marks every touched word in any. It marks the interior words in full when the span covers at least two more words than the first. Then it checks the two end words by hand to see whether they became full. StartCutRow allocates all three arrays together, clears all three, and records words.

This costs something on every row and every store, and it saves little. Scanning stored directly with NextBit already skips a word at a time using CountTrailingZeros. The summaries only help when a scan crosses long runs of uniform words, and that is a few word reads per run. Meanwhile SetStored does two extra SetBits calls plus two fullness checks. StartCutRow also makes three allocations with an awkward all-or-nothing cleanup. The hand-kept full bits are also a place where a bug could hide quietly, because a wrong summary bit would make a scan skip pixels.

So I will drop full, any and words from RowCut, and NextPixel with them. NextBit already takes a word array, a starting bit and an end. Since stored is one bit per pixel, NextBit<false>(cut.stored, x, end) and NextBit<true>(cut.stored, x, end) say exactly what NextPixel<false> and NextPixel<true> said. CutHiddenInGeneral and the loop in KeepSpan switch to those calls and keep the same shape. SetStored absorbs SetBits, since SetStored is its only remaining caller, and it sets head, middle and tail words as before. StartCutRow grows a single buffer. If that allocation fails, it returns false and the old buffer and capacity stay as they were. Adding a second-level summary with cheaper upkeep is the alternative the code suggests, but it keeps the complexity I want gone.

I need to check a few edge cases. StartCutRow clears whole words, so the bits past maxX in the last word are zero. NextBit<false> may report one of them, but it clamps to end, so a scan never returns a pixel past its bound. I still need to confirm that NextBit never reads a word at or beyond end's word when end lands exactly on a word boundary. That used to be guarded by cut.words and now relies on NextBit's own bound. SetStored assumes begin < end, because (end - 1) picks the last word. KeepSpan only calls it after clamping, but that deserves a look.

Beyond this file, the RowCut declaration loses full, any and words and its comment about summaries. The thread teardown stops deleting the two removed arrays. Any other code that reads cut.words or the summaries needs to be found and moved onto stored.

Tests should check that CutHiddenInGeneral and the pieces KeepSpan produces are unchanged. They should cover stored runs that start and end inside a word, runs that span several whole words, and runs that meet exactly at word boundaries. They should also cover a width that is not a multiple of kCutWordBits with spans reaching maxX, and a row wider than the current capacity so the buffer grows. A span kept with k == 255 should hide exactly that range from later queries.